When a player is renamed and the new name already holds statistics for a game, the old name's statistics line for that game is left behind. Those games drop out of the renamed player's totals, while the games-log and hi-score rows move over. The old name's totals should be merged into the new name's, so that the three stay consistent.

Right now `renameInStatFile` first drops the new name's zero lines. Then, in any section where a line under the new name remains, it skips that section, so the old name's line stays. This happens when an earlier build recorded a game under the old name after the rename had already carried its line. I could simply sum the fields, but the series fields are not additive. So I am declaring a join of two records, taking `earlier` as the old run and `later` as the new one. Won, lost and score add up. The current winning series is the later one, plus the earlier one when the later run has no loss; the losing series works the same way with wins. Each longest series is the largest of both runs' longest and the joined current series. Because the later run's first series is unknown, the longest series may count short, and I document that.

In the rename, the old name's line is taken as the later games, since it was recorded after the carry. I loop until no old-name line remains. Where the new name has no line, the old line is simply renamed. Otherwise the two are joined into the new name's line and the old line is erased. A rename that runs again still changes nothing once the old name holds no line. `fnClearStatistics` probably also needs to finish any pending rename first and map the old name to the new one; if that fails, it should report it and clear nothing.

Tests should pin down:
- the join arithmetic;
- that the series carries on only when the later run has no opposite result;
- that a rename merges into an existing line and removes the old one;
- that repeating the rename changes nothing.